The session fuzzer for the editing surface checks that the model is well formed and the selection sane, but two kinds of breakage escape it. It never looks at whether every <A> in the TextHTML output is closed and has content. It also never checks that text typed at a caret outside a hyperlink or picture marker stays plain instead of taking on the marker's format. It cannot redo or press Backspace/Delete either, so undo history and deletions at marker edges go unexplored. Marker corruption reaches users as broken links or pictures, so the fuzzer should catch it.

Today CheckInvariants runs CheckModel and CheckSelection after every command. Neither looks at the HTML the control produces, and nothing checks what format typed text picks up. The command set has Undo but no Redo and no single-key deletion. Type builds a string, and unless the document is Full it calls SetSelText and checks nothing. So a marker run can be split, extended or forged by typing next to it and the fuzzer stays quiet. Markers are the hyperlink and picture runs that the conversion recognises by their format.

The first property is cheap to add. After each command I read Control().TextHTML() and pass it to AnchorFault from the marker invariants support header. On a non-empty fault I print the fault and the HTML to stderr so a crash is readable, then fail with SCRIVLET_FUZZ_CHECK. Reading TextHTML already must never throw, so doing it every step is fine, though it costs some time per command.

The typing property needs care. Typing at a caret that really is inside a marker may rightly land in the marker, so before SetSelText I ask AimsIntoMarker about the document and caret. After typing, the new text ends at the caret, so it spans SelStart minus the typed length up to SelStart. I check HasMarkerText over that range. I only make the check when it makes sense. The selection must be empty, since replacing a selection has other format rules. The text must hold no CR or LF, because a paragraph break changes where things land. It must hold no surrogate code unit either, so the range length matches the characters typed. The check also runs only after the Full() early return, which becomes an explicit return.

The harder case is a format the session set itself. If Customize sets Bold, Italic, Underline, FontColor, FontFace or FontSize with an empty selection, the typing format is the user's. Typing with it can legitimately reproduce a marker's look. So I keep a formatForced_ flag, set it for those keys at a caret, and clear it whenever the caret moves or the history replays: after Select, Undo and Redo. I don't clear it on key deletes. The contract tests say a style set at the caret holds until the caret moves, and deletion is probably not counted as a move. Leaving the flag set there only skips checks and never gives a false alarm. The comparison test between the memory surface and the Qt surface takes the same approach with its own flag, so the two harnesses agree.

New commands are kRedo, which calls Surface().Redo(), and kKey, which spends one bool to choose DeleteBackward or DeleteForward. Both go in the Command enum before kCustomize. That renumbers later commands, so saved corpus inputs will decode differently. That is acceptable for a fuzzer. The header comment must state the two new properties. I also need the algorithm header for none_of and find.

For tests, the support predicates themselves need unit coverage. A typed run right after a hyperlink must not show as marker text. A caret strictly inside one must count as aimed. An unclosed or empty <A> must give a non-empty fault. A fuzzer seed that sets Bold at a caret and then types should not trip.